The match test that plays seeded random games keeps its own copy of the scripted player: the seeded draws, the new offset on each approach, the pointer motion and the closing at the frame limit. Another scripted player already does the same job for the other tests. I want one player shared by both, so a change to how it plays shows up everywhere and the copies cannot drift apart.

Right now playrandom sets state.recording to false and installs its own before_frame lambda. That lambda pushes a close request once the frame reaches maxframes. On each new approach, when ball_angle enters the range above 90 and below 270, it advances the draw with nextdraw and picks an offset of draws >> 16 modulo 51, minus 25. Every frame it then sends motion(100, ...) aimed at ball_y plus that offset, clamped to 0 to 479. playscript does the same work, parameterised by seed, spread, end frame and two flags, so playrandom can call it with a spread of 25. Since 2*25+1 is 51, the offsets match. The seed is the same, and with both sides using nextdraw the draw sequence matches too. playscript also needs to keep its state per call in the lambda, not in statics, so back-to-back games in one test don't share state.

Before relying on the chained digests, I still need to check how playscript ends a run. playrandom closes on every frame at or past maxframes, while playscript tests frame == endframe. The other flags have to be set so it closes the window rather than pressing Escape, and the pointer has to keep moving rather than holding keys. playrandom keeps its own after_frame and the particle ring count, and playscript doesn't touch those. The test should show that a given seed still gives the same frame count, points and digest chain.